When a tracked point sits near the picture's edge or a corner, it is reported up to half a template's size inward, even when it does not move. Points should be found exactly where they are, at any distance from an edge. Their sub-pixel position should not be pulled toward the centre.

Today ClampSearchArea moves the search area fully inside the picture, and MatchParam matches directly on the whole image. The templates, though, are cut with the picture's border repeated, so they stay centred on the point at the edge. The search area is not cut that way. A point near the edge therefore cannot be a match's centre. The best score lands up to a template half-size inward, and the peak statistics around it are one-sided. My fix is to let the area reach past the picture by a reach in each direction. The reach is the template half-size plus the search margin. The area is then cut with the same border repetition as the templates. I prefer this to patching the result afterwards, because the search then mirrors how the template was taken.

ClampSearchArea gains reachX and reachY, and it fails only when the area is larger than the widened picture. MatchParam cuts the area into a buffer and hands that to the matcher. Positions then become area-relative, so MatchTemplates takes 0, 0 and CCalcStat::Calc drops the sx/sy subtraction. DumpSearchArea takes the already-cut area. Tests should pin down the new clamp bounds, including negative left and top. They should also check that a still point stays put at every edge and corner.